Dropping or opening a show archive currently does nothing: the call accepts the file, returns success and leaves the console as it was. Users need to open a saved show, from a file chooser or by dropping it, and have the console rebuilt from it: device settings, each bank's name and each pad's sound, name, colour and play style. A damaged or foreign archive must be refused with a message before the console is touched. Names longer than the console accepts must still load. A user who cancels a sound transfer should stop the load cleanly.

Today loadShow takes the file and returns true without reading it. The only comment says show archives arrive with the show format. The save side now writes archives: settings, a contents tree with a map from sound keys to member files, and the sounds themselves. So the load side has to consume that same layout. I also want a dialog entry point that asks for a file, starting at the last load position, and remembers where the user picked it.

The most important ordering decision is to unpack and validate the whole archive into a show folder first. Only if that succeeds do I call clearAllBanks. An obvious alternative is to stream members straight to the console as they are read. That risks a half-wiped console when a later member turns out bad. So ShowArchive::unpack gets the zip and the folder and fills the contents tree. On failure I show its error with the file name and say explicitly that the console was not changed. If no working folder can be made, that gets its own message.

After clearing, the settings member goes through loadDeviceSettings, but only when it exists. Then each HVX_Bank child is loaded in order, with the index masked to eight banks. For each pad, I look up its Pad_CRC in the map, but only when isStorableSoundKey accepts it. The sound is sent only when three things hold: the map entry exists, its file path is a plain member name rather than something reaching outside the folder, and the file is really there. A successful transfer also goes into the sounds cache, so a later save can reuse it instead of reading it back from the console. If transferFilesToPads returns false, the user cancelled. I stop sending further banks, but I still resync.

Pad details have a few edge cases. Play styles outside 0 to 3 are not sent, so the pad keeps the cleared default rather than receiving a value the console doesn't know. Colours go through padColourFromText. Names are sent after the pads of the bank, and only non-empty ones, followed by the bank name. Both are cut to MixdeckDevice::maxNameBytesRead in UTF-8 bytes. The cut backs up over continuation bytes so it never splits a multi-byte character.

Around all of this, polling is switched off, and the connection is re-announced with onConnectionChanged. The queue is drained before the load and again after it, and polling is switched back on at the end. That way background reads don't interleave with the load traffic. At the end I call resyncAll, so the model reflects what the console actually took, and I reset currentBank to 0. loadShow still returns true. The dialog entry returns false only when nothing was chosen. The includes move to the files/ and device/ paths. I should check that the header declares the dialog function.

Tests against the simulated console should pin down several things:
- a save followed by a load onto a blank console reproduces names, colours, styles and sound bytes;
- the wire order is clear, then settings, then bank by bank with names after the pads;
- corrupt archives, or ones with bad member paths, produce a message and no command at all reaching the console;
- a cancelled transfer stops further banks but leaves a connected, resynced console;
- an over-long multi-byte name is cut on a character boundary;
- loaded sounds land in the cache.